The hand-off frame tests are split into two small cases that each build their own decoder for closely related behaviour. I want them folded into one case that still checks both behaviours, so the suite stays compact without losing coverage.

Today one case feeds a stream holding two encoded paths, a short one with a space and a non-ASCII character and a 10005-character one, split in various ways. It checks that both paths come out whole and that `broken()` stays false. A second case builds a fresh `HandOffDecoder` and feeds eight bytes, `\xff` repeated and ending in `\x7f`. It expects `next()` to return nullopt and the decoder to report broken. These are two faces of the same framing rule, so I'll put them under one test whose name states both: whole paths however the bytes are split, and an absurd length breaking the stream.

The second half must not inherit state from the first. The first decoder has already consumed two frames, so I reset it by assigning a freshly constructed `HandOffDecoder`. That relies on the type being assignable, which I should confirm before relying on it. Reusing the same decoder without a reset could hide a leftover buffer or flag. A short comment marks where the absurd-length check begins. The assertions stay as they are, and the same kind of folding is happening in neighbouring test files.